Deleting customers gives too little information. The confirmation always says "确定要删除该用户记录吗！…", whether one customer or many are selected, and never says which ones. A clerk who selected the wrong rows has no chance to notice before the sales, repair, follow-up and complaint records go with them. A failed delete shows only "删除记录失败!", with no customer and no reason. The confirmation should name what will be deleted: the single customer by number and name, or the count plus a few names when several are selected. Each failure should say which customer failed and why.

Today `DeleteCustomers` collects a `CustomerToDelete` per selected row with the key, `CustCode` and `F_User`. It then asks one fixed question and calls `DeleteCustomer(c)` for each entry, showing the same bare failure text every time. The list never holds the company name, and `DeleteCustomer` returns only a bool. So there is nothing to name and no reason to report. I will read `Company` in `CustomersToDelete` into the struct and give `DeleteCustomer` an optional `QString*` for the failure reason. The struct definition and `DeleteCustomer` itself live elsewhere and need matching changes. Other callers of `DeleteCustomer` also need a look.

I will build the question in a small local helper rather than inline. It has two shapes. For one customer it names that customer. For several it shows the count and at most the first five names joined with "、", adding "…" only when there are more than five. A list of every name would make the box unreadable for a large selection, and a count alone would not help the clerk spot a wrong row. Each name is the code and company joined by a space and trimmed, so a customer missing either part does not show a stray space. The consequence sentence stays as the tail of both forms. The failure dialog keeps its first line and icon, and now adds the customer's code, name and reason on a second line. The box stays a Yes/No warning with the same title and icon as before.

A test should pin down four things. One customer produces the single form with code and name. Exactly five customers list all five with no ellipsis. Six customers show the count, five names and "…". A forced delete failure produces a message that names the customer and carries the reason text. The test should also check that answering No deletes nothing.